The sample waypoint file that the default area installs holds 47 English Channel points, from Anvil Point to Lepe Spit. The default area opens on a Buzzards Bay chart, so a new user who loads "Sample" waypoints sees none of them on the chart. The sample should be the area's own shipped Sample Outline waypoint file, written byte for byte. Every point in it should lie on the area's overview chart. Reading it back as GPX should give all of its points cleanly, with no messages.

The GPX read-back test on the sample file now expects 47 waypoints. It spot-checks Channel names and coordinates, for example Anvil Point at 50.58233, -1.930833 with "White Tower" and sym "W", and Lepe Spit at index 46. It also bounds every point between latitude 48 and 51 and longitude -6 and 1.1. Those bounds only restate that the data sits in the Channel, nowhere near Buzzards Bay. Once the written sample becomes the shipped Sample Outline file, this test has to describe the new contents. The sample writer, the chart-window load test and the reader are expected to change with it.

The new file has 62 points. I spot-check only the two ends: index 0 is "Providence River" at 41.8087, -71.39747 with description "NOAA nb0101" and an empty symbol. Index 61 is "Tuckernuck Island" at 41.22617, -70.28167 with "NOAA ACT1601". Checking every middle point would just copy the data file into the test. The sample writer's test already checks that the bytes equal the shipped file, so the content is pinned there.

What this test should pin down is that each read-back point falls on the overview chart. The bounds are latitude 41.2 to 41.85 and longitude -71.45 to -69.85, the same window the writer test uses. Every name should be non-empty, the read should report no error and no refusal counts, and no dialog messages should appear. A comment should name the overview chart so that the bounds read as a rule and not as magic numbers.